WM_GETICON on other programs' windows only finds an icon when the program publishes _NET_WM_ICON. Many older X clients give their icon only as WM_HINTS pixmaps, so those windows show no icon. Their icons should be read too, keeping the colours true to the screen.

The header for putting pixels on a drawable only goes one way today: layer pixels out to a visual. The only place that reads an X pixel back to RGB is the screen-PNG saver. It carries its own channel lambda that finds each mask's shift with __builtin_ctzl, scales the field to 0–255 with rounding and treats a zero mask as 0. Reading a WM_HINTS icon pixmap needs exactly that conversion. So I'll move it into this header as RgbOfPixel(pixel, visual), returning 0x00RRGGBB, and have both the PNG saver and the new pixmap reader call it. Copying the lambda a second time is the obvious alternative, and I want to avoid it.

The conversion only makes sense for TrueColor. The header comment and the doc line should say so, and callers must check c_class themselves. The icon reader will accept a deep pixmap only when its depth matches the default depth and the default visual is TrueColor. Depth-1 bitmaps are handled apart from this. A test should check that the rounding puts full-scale fields at 255 and that an empty mask gives 0.